The undo history and the selected-program status are data-layer state, yet data code has to reach into the app and UI header folders to use them. Data code should depend only on data-layer headers. The comments about shutdown order should also match what start-up actually does.

Right now CurrentProgramData pulls its includes from app/ and ui/state for ApplicationUndoManager and SelectedProgramStatus. The data layer therefore depends on the layers above it. I am moving both headers under data/ and keeping their namespaces, application:: and ui::, since the start-up test still names them that way. Every includer has to follow, including DataChangeBroadcaster, the program list controller, the menu manager and commands, the file processors and the tests. Otherwise the build breaks.

The destructor comment is also stale. It says the undo manager is created inside our constructor and deleted before us. But start-up now creates the undo history just before CurrentProgramData, so the undo history outlives us, and the constructor comment should say so. I keep the getInstanceWithoutCreating null check rather than calling removeChangeListener unconditionally. When CurrentProgramData is created on its own outside start-up, as in fresh-singleton tests, the undo manager may already be gone. A start-up test should record creation and deletion and pin SelectedProgramStatus, then ApplicationUndoManager, then CurrentProgramData in that order, with deletion in reverse.